On Office 12 and later, the add-in's three commands (open encrypted file, save-close-encrypt and save-as-close-encrypt) should also appear as buttons on a ribbon tab of the add-in's own. Those buttons should start the same operations as the existing menu items and toolbar buttons. They should also follow the same enabled state, so that an Excel cell double-click disables Open on the tab just as it does on the toolbar. The command test covers only menu items and toolbar buttons today. It needs to prove that every control, including the tab's buttons, starts its command and brings up the vault login.

The command test `EveryControlStartsItsCommand` currently starts Word with no explicit version. It builds a table of six `CommandBarControl` pointers, each paired with the operation it should set. For each row it calls `office.app->click`, asserts that the click happened and was not cancelled, checks `strCurrentOperation`, and checks that one more login window appeared. The failure message uses `platform::toUtf8(c.control->tag())`. That design assumes every control is a command bar control. It has no room for a ribbon button, which is clicked through the ribbon by its id and returns only a bool.

The add-in now answers ribbon queries on hosts whose major version is 12 or higher. The simulated `Application::connectAddIn` loads custom UI only when `majorVersion_ >= 12`, so the test has to start Word as L"12.0", or no tab will exist. The tab's ids have the form "PalvantisLockfolio." followed by the toolbar tag, and `office.ribbon()->click(id)` drives the button's onAction. I also need the tab's buttons to reach the same click handlers as the command bars. That is why the `ToolbarButtons()` entries gain a click handler pointer, and why `EnableOpenCommands`/`EnableSaveCommands` notify an observer that can invalidate the ribbon.

For the test I considered keeping two separate loops, one for bars and one for the tab. Making each row a `std::function<bool()>` with a readable label is cleaner. The `bar` helper wraps a control, clicks it, checks `cancelDefault` inside, and returns `clicked`. The `tab` helper builds the prefixed id and returns the ribbon's click result. One loop then covers nine cases, three per command. Because a label replaces the control's tag, every expectation in the loop, including the login count, streams the label, so a failure names the exact surface. The `cancelDefault` check does not apply to ribbon clicks, so it belongs only in the bar helper.

The test must pin down that each of the nine clicks succeeds. Each one must set the right operation, Open for the open rows and SaveAs for all six save rows, and must raise the login count by exactly one. The run must end with no event failures and no message boxes. The Excel double-click tests elsewhere need the matching check on the tab: Open disabled after a double-click, enabled again after a selection change or closing the document, and Save left enabled. On a pre-12 host no ribbon should be loaded at all.